When quarnet-report draws its map in a non-symmetric scaling (row or column principal, a contribution biplot, or a symmetric biplot), the written description of the results still says the map is symmetric. The description should name the scaling the map was actually drawn in, so the text matches the figure.

Today the report tool has no way to know which scaling an extension uses. The summary therefore falls back to the symmetric words from SymmetricMapWords. The extension that draws the map keeps its scaling in a member, map_, but ReportToolExtension only exposes check, afterRun and amendJson. I'll add a virtual on the base class that returns an optional MapScaling. Its default is nullopt, so extensions that draw no map of their own need no change. The map-drawing extension overrides it to return map_.

The caller then picks MapScalingWordsOf on that value, or Symmetric when there is no extension or the optional is empty. It passes those words to SummarizeResult, both for the report sections and for the summary file. The extension's scaling has to be settled before analyse asks for it. That likely holds once check() has run, but I need to confirm it. A test should pin down that a run with row-principal scaling produces the 行主座標 wording. A run without an extension should keep the symmetric wording.